When extraction writes a file over one that already stands, the new data first goes into a temporary file beside it and is renamed into place at the end. If the run is killed while that file is being written, the temporary file stays on disk next to the real one, and nothing ever cleans it up. On systems that can do so, I want a killed run to leave nothing of a half-written replacement behind. Where the system cannot, today's behaviour should stay, and every failing step should still leave nothing and be reported with its reason.

Today FileWriter::Create tries the path itself only when the folder was made in this run. Otherwise, or when something already stands there, it creates a file beside under a BesideName, with up to 8 attempts while the name is taken. Commit syncs that beside file, closes it, and renames it over the target. The beside file has a name from the moment it is created. So a run killed between Create and Commit leaves it in the folder, and no later cleanup can run because the process is gone.

The fix is to create the replacement with no name at all where the system allows it, which on Linux means O_TMPFILE in the target's folder, and to give it a name only once it is whole and synced. I add CreateUnnamed and Place to the Disk interface. NativeDisk forwards them to platform functions that work below the output root. In Create, the beside branch first asks for an unnamed file in the folder from LeadingComponents(path, MadeFolders + NameFolders). Any answer other than IsNotSupported is final: success sets unnamed_, and a real error is returned as it is. Only when the system cannot do it do I reset the error to AlreadyThereError, so the existing beside loop runs unchanged. That keeps Windows, and Linux without O_TMPFILE or /proc, on the old path. Naming through /proc is why the platform side checks that /proc/self/fd is there. I considered keeping a named beside file and deleting leftovers on the next run, but that still leaves litter whenever no further run follows.

Commit now needs the whole OutputPath rather than its text, because placing needs fresh BesideNames. For an unnamed file it syncs, then calls Place up to 8 times while the chosen beside name is taken. Only after that does it close, so the file is closed once it is already in place, whole and synced. The separate Rename happens only for a named beside file. Place has to leave nothing beside if its rename fails. The platform comment promises this, and the retry loop depends on it. The call site in OutputTree::Write changes to pass job.File.Path. OpenBeneath also has to pass the mode for O_TMPFILE. Since O_TMPFILE includes O_DIRECTORY, the check must compare the masked flags with O_TMPFILE itself.

In tests, the fake disk gets an Unnamed switch to imitate both kinds of system. Its Place fault hook must be able to fail either the naming or the rename. The failure table should cover create, write, sync and place over a standing file with unnamed files, and the same steps down the named route. In each case nothing may be left, and the failure must be counted with its reason.